The benchmark's create-event report, the printf of timings and peak memory, is laid out differently from what the project's formatter produces, like several other files. Bring it into formatter style so that formatting checks pass and future edits show only real changes. Program output must stay identical.

Right now the std::printf call in main's summary puts the format string on the same line as the call. It then indents the continued string pieces and the argument list to line up under the opening parenthesis. The project's formatter wants something else. Because the first string literal is long, it breaks right after the open parenthesis. The concatenated literals then each go on their own line, and the trailing arguments (cores, p.ms, p.mb, s.ms, s.mb) share one line after them, all at a normal continuation indent. Other files get the same whitespace-only treatment: alignment of trailing comments, long expressions wrapped, includes sorted, short inline bodies collapsed.

I'll reformat by hand to match the formatter's output. I won't touch the wording, add or remove string pieces, or change the arguments. Adjacent literals still join into one format string, so the printed line stays the same byte for byte. No test is needed. The only real check is that the formatter leaves the file unchanged afterward and that the bench still builds.